Reading an XML file today loads the whole file into memory before parsing, so large documents cost a full extra copy. The file should be parsed as it is read, while open and read failures still raise the same CXmlDoc::ReadXml error with a clear reason.

Right now CXmlDoc::ReadXml calls ReadWholeFile to fill a FileBytes buffer and passes it through ParseBuffer to XmlTreeReader::Read. Read wraps the bytes in a MemBufInputSource. The reader only needs a xercesc InputSource, so I will split Read into a thin wrapper plus a private Parse that takes any InputSource. A new ReadFile will build a file-backed source that reads piece by piece. Memory text keeps going through Read. Moving the open check into ReadFile keeps the "not a regular file" and strerror messages. CXmlDoc then needs only a small Hold to take the document, and the header has to include InputSource.hpp.

A read error partway through is the edge case. The stream may just end early, and the parser could report a truncated document or even succeed. So Parse takes a pointer to the source's read error. After parsing it reports that error ahead of any parser message. A null pointer means a memory buffer. Tests should cover a missing file, a directory, a normal file that parses the same as before, and a read failing mid-file.